The per-channel value fields in the record view are plain line edits. They behave like any generic text box and have no channel-specific behaviour. The fields should use the project's dedicated value-entry widget, so that value entry behaves consistently and callers get that widget's type from the accessor.

Today the header stores the value fields as an array of QLineEdit pointers, one per channel. The public valueBox(channel) accessor returns QLineEdit*, indexing through Index(channel) just as option() and unitLabel() do. I want these fields to be ValueBox widgets from ui/value_box.h. So I include that header and change both the values_ array element type and the accessor's return type. The radio buttons and unit labels stay as they are.

The construction code in the matching source file probably still does a `new QLineEdit`, and that has to become ValueBox. Any signal connections or casts that assume QLineEdit need a look too. If ValueBox derives from QLineEdit, most call sites keep compiling; if it does not, text() and similar calls will break. External callers and tests that store valueBox() as QLineEdit* should be checked. A test should pin that valueBox(channel) returns a ValueBox for every channel in range.